A rescued tape file gives back its mended bytes but says nothing about where each byte sits in the recording. Without that, a timeline or waveform view cannot place the bytes over the sound, and JSON output cannot report them. Each rescued byte needs its position in seconds. Bytes filled in from a copy also need a sensible position.

RescuedTapeFile holds the mended bytes in `data`, the count the signal actually gave in `heard`, and `bitsPerSecond` as found. It does not record where any byte begins in time. TraceCell already carries `seconds` and `period` per cell, so the decoder knows the timing. It just isn't kept per byte. I'll add a `byteSeconds` vector parallel to `data`. Keeping the time per byte, rather than recomputing it later from the trace, lets a timeline builder (probably TapeTimeline::OfRescue) read positions directly. It also holds up under wow, where a fixed rate would drift.

Bytes past `heard` come from a copy and have no signal behind them. For those I'll step on from the last heard byte at the file's own `bitsPerSecond`, so the vector always matches `data` in length. The filling code in the rescue path still needs checking to see how those bytes get appended. A test should take the degradations with a fixed speed or lead and compare each rescued byte's time against where synthesis put it, scaled by speed and offset by lead. The allowed difference should be a fraction of the shortest bit cell. Wobbling captures get skipped because their shift isn't a simple scale.